On the system info page, with the detail panel open beside the list (about a 1000 × 600 window), the list stops looking like one table. The divider between a row's title and its text sits at different positions from row to row, depending on what each row holds. Long titles break in the middle of words. Wrapped texts get clipped because their rows don't grow. Detail lines have the same faults, and long attribute names such as GL_… constants split at arbitrary letters.

The wanted behaviour, in every supported language:
- one aligned divider down the list, and another down the details;
- titles broken only between words;
- names broken only after underscores;
- rows tall enough for their lines;
- everything kept inside the panel.

Right now each InfoWidget row seems to size its title column from its own content. The verticalLine divider therefore lands wherever that row's title ends, and the rows stop lining up as a table. The same probably holds for InfoDetailWidget in the details panel. When the panel opens beside the list, the list narrows. Long titles, or translated ones in German or Russian, then get squeezed and wrap wherever the label's wrapping finds room. That can be inside a word. Long identifiers like GL_MAX_COMBINED_TESSELLATION_CONTROL_UNIFORM_COMPONENTS have no spaces at all, so they either overflow the panel or break at an arbitrary letter. Rows also don't always get the height their wrapped major or minor text needs, so lines are cut off.

I want the fix and a test that pins the behaviour down across locales: en_US, de_DE, ja_JP, ru_RU, zh_CN and pt_BR. The layout fix itself belongs in the row and detail widgets. The title column has to be shared, so every row gets the same width. Word integrity should come from text marks rather than from a narrower wrap mode. The likely approach is word joiners (U+2060) inside titles and zero-width spaces (U+200B) after underscores in names. With these marks, a label wrapping at word boundaries or anywhere can still break an overlong run, but prefers the allowed spots. I prefer this to computing widths by hand for each language. The text engine already knows the font metrics for CJK and Latin alike. I still need to check how those widgets build their labels, and that localize() keeps the marks when the language changes.

The test has to see the lines as the label actually lays them out. I'll rebuild them with QTextLayout using the label's text, its font and WrapAtWordBoundaryOrAnywhere, at the contents width minus twice the margin. I'll strip the two invisible marks from each line. The text is then split into pieces that must stay whole: each space-separated word, and inside words the run up to and including each underscore. Any piece that appears whole on no line is reported together with the lines it was spread across, so a failure message says exactly what split and where.

The fixture needs rows that stress the layout:
- an "OpenCL device" item with a long hyphenated major text;
- attributes with a long GL_ name, a value made of several extension names, a "long" value with spaces and commas, and an unbroken hex fingerprint;
- a 90-character run of x that cannot stay whole. It must break somewhere, but must still stay inside the panel;
- a second os row whose minor text is the core-count sentence, which gets translated and grows.

The page is resized to 1000 × 520, which should match a 1000 × 600 window. The detail panel is opened by invoking clicked on the new row. Several rounds of processEvents let the posted relayouts settle.

The checks are:
- every row's verticalLine maps to a single x on the page, so the set of positions has size one;
- every visible majorLabel and minorLabel is at least as tall as heightForWidth at its width;
- titles keep whole words;
- the details hold four lines and share one divider;
- each valueLabel's right edge is inside its line;
- keys and values keep whole pieces, except the x run, which is skipped.

Collecting every split-piece and short-label fault into one list before a final QVERIFY2 makes a single failing locale show all of those at once.

Edge cases are the CJK locales, where words aren't space-separated. There the word pieces are whole translated strings, and they must still fit, so the title column has to be wide enough. A related case is hidden minor labels, which the test skips via isVisible. The language is restored to en_US before asserting, so a failure doesn't leak into later tests.